The main window's toolbar has almost nothing behind it. Only re-reading a logger works. Reads are never saved, because the save hook is empty and a read just stays in its tab. Users need working commands for the selected logger tab: save the read, fetch the shadow records logged after the stop, stop logging, quick-format, filter the readings by a time range and cancel that filter, close the tab, and open help in the interface language. Stop and format must be confirmed first. A refusal from the logger must be reported to the user. Closing a live logger that has readings must offer to save them first.

Today the view controller derives from QTabWidget and DeviceMonitorDelegate. Its public command surface is just readData(). ToolbarState is a struct of flags local to the class. setToolbarEnabled() fills it straight from the selected tab's isSupport* answers and sets close to true whenever there is a tab. The save hook exists and is called for "notification_read_data_finish" and "notification_save_data", but by default the handler is empty, so nothing is persisted. The toolbar commands users expect have nothing to call.

I'll add one public method per command: shadowData, stopLogging, formatData, filterData, cancelFilter, closeTab, help, and saveData(bool alert). The alert flag separates the toolbar's save, which shows a success sheet, from the save offered when a tab closes, which does not. The default save handler will store reads in the shared database through SavedReads::saveDeviceLog without a sheet, so automatic saves finally persist. For the time filter, the controller implements DataFilterDelegate so the filter sheet can answer with didFilter or didCancelFilter. The accepted range lives window-wide in fStartTime/fEndTime as optionals, because "no filter" has to be distinct from any date. The sheet must be ended without going through its own close path, since that path answers as a cancel and would clear a range that was just accepted.

ToolbarState becomes an alias of ToolbarRules::State, and setToolbarEnabled() builds a ToolbarRules::Input from the tab count and the selected tab. Keeping the alias means MainWindow's applyToolbarState() can keep using ViewController::ToolbarState. The rules then sit in one place and can be tested without widgets. I prefer this to growing the inline flag struct, because the enabling logic is about to get conditions such as the cancel-filter state, which doesn't map to a single tab answer. MainWindow needs a real toolbar whose items call these methods and whose enabled state follows toolbarStateChanged.

Edge cases:
- A current index of -1 should fall back to the first tab.
- With no tab, save and close do nothing.
- help() returns false when the desktop has no PDF viewer. It picks "help/帮助.pdf" for Chinese and "help/help.pdf" otherwise.
- The save handler still runs on the download's worker thread, so the default must not touch widgets except through the failure report, which needs a look.

Tests should pin the following. The toolbar state for no tab, a live tab and a filtered tab. didFilter storing the range and cancelFilter clearing both optionals. saveData(false) writing a read to the database. A refused stop or format producing no success entry.